The tip-of-the-day screen (U014), like the other screens, is tied to the concrete main window class. Screens should depend on a narrower navigation interface instead. That way they can be hosted and tested without the whole main window, and they close themselves through that interface rather than by looking up their own name.

Today TipScreen holds a MainWindow reference, mWindow, given in its constructor. It uses mWindow for two things. It reads the tips file through session().programFile, and its Close button asks unloadScreen(objectName()) to tear the screen down by name. Every screen header forward-declares MainWindow, so each screen is tied to the full window. I'm switching the forward declaration, the constructor parameter and the member to Navigator. In the source file, Close becomes closeForm(this), which hands over the widget itself rather than its "U014" object name. AboutScreen, CommentsScreen, SwitchScreen, SignInScreen, FindScreen and the table and report screens get the same treatment.

Navigator probably has to offer session() as well as closeForm. Otherwise the tips-file lookup breaks. A test should build TipScreen against a stub Navigator. It should check that a missing ORVDV.DLL still shows the explanatory text, and that Close calls closeForm with this screen.